When the DNC program runs as an unattended service, the programs its lines send to and receive from the machine tools are not recorded in the shop's history, although the interactive window and the one-shot transfer command are being made to record theirs. Service transfers should go into the same history whenever the machine file's settings enable one. Any problem with the history, and any received program that was edited at the control, should be reported in the service's own log. Transfers must never fail because the history does.

Today RunService loads the shop, reports any warning through the ServiceLog, then builds one ServedLine per enabled line, each on its own QThread. Nothing in that path opens a history, so no transfer made by the service is recorded. The other front ends get a recorder from history::OpenHistory on the config path: the command-line one reports on stderr, the window reports a settings problem in its status bar and its failures through ShowMessage. ServedLine now accepts a recorder through useHistory, which has to be called before start.

I could reuse OpenHistoryReportingOnStderr here, but a service's stderr is probably not where anyone looks. Its reports belong in the ServiceLog with the other events. So I write a small local openHistory that calls OpenHistory itself. A non-empty why goes out as a "service" event, with trailing newlines trimmed, since the stderr form prints the text as it comes. onFailure goes to the log as well. onRecorded watches for received programs whose RecordResult shows controlChangedBlocks above zero. It logs those under the machine's name, with the program's extension dropped and "block" or "blocks" chosen by the count. A null recorder, meaning the settings switch the history off, is passed through unchanged.

The callbacks capture the log by reference, so the order of lifetimes matters. The recorder has to be declared after the log so that it is destroyed first. Its last records may still report through the log while it is being torn down. It is created once and shared with every line through a shared_ptr. A test should check that a received program with changed blocks produces one log event, that a settings failure is logged, and that a service with the history switched off still runs its lines.